Storing a decided word of cells into the grid walks its set bits one at a time, even when all 64 cells are set. Dense floods nearly always hand over full words, so this store is needlessly slow there. It should be faster, with the stored scores and marks unchanged.

Right now the store takes the 64-bit `cells` mask and loops with `__builtin_ctzll`, clearing the lowest bit each pass. For each set cell it writes `row[k] = values[k]`, probably sets `marks[k]` to a bound or exact-score mark depending on `bounded[k]`, and ORs `bounded[k]` into `anyBound`. With a full mask that is 64 dependent bit-scan steps, and the compiler cannot vectorise them. Now that the means bounds also act as a grid tier, this path is hot.

I'll add a branch for `cells == ~0ull`: a plain loop over k from 0 to 63 with no branches. It computes the mark as `kExact + (bounded[k] != 0)`. That relies on `kBounds` being `kExact + 1`, so I'll pin that with a static_assert. I then zero `cells` so the bit loop does nothing. Partial words keep the existing bit loop. The `anyBound` OR stays the same, so later checks on it see the same value. A test should store a full word and a partial word with mixed `bounded` flags, and check that values, marks and `anyBound` match what the per-bit path gives.